The CRC-32 routines and the embedded-CRC helpers (the stamping and checking of a marker followed by eight hex digits in a library file) sit in their own `krtz` namespace, behind headers at the top of the include tree. The file-info code already lives in `sys`, so callers mix two namespaces and two include styles for closely related system utilities. I want these helpers to live under `sys` as well: included from the `sys/` directory and called as `sys::…`. Their behaviour must not change. Every test and benchmark that uses them should be updated and keep passing unchanged in substance.

Right now `CalcCRC32`, `Crc32Bytewise`, `Crc32Slicing16`, `Crc32Clmul`, `Crc32Update` and `Crc32HasClmul` are declared in namespace `krtz` and reached through a bare `"crc32.h"`. The embedded-CRC pieces (`kEmbeddedCrcMarker`, `kEmbeddedCrcMarkerSize`, `FindBytes`, `WriteEmbeddedCRC32`, `CheckEmbeddedCRC32`) are also `krtz` members, and one library test pulls them in through `"veltmar_crc32.h"`. That same test already includes `"sys/fileinfo.h"` and calls `sys::FileVersionValue`, so a single test file spells two namespaces for what is really one family of helpers. Nothing about the algorithms is wrong. The need is purely organisational.

I am moving the declarations into `sys`, with the CRC core at `sys/crc32.h` and the marker helpers at `sys/embedded_crc.h`. I considered leaving a `namespace krtz = sys` alias or forwarding headers at the old paths so that callers keep compiling. I prefer a clean cut: every caller is inside the project, and an alias would keep two spellings alive indefinitely. I still need to search the rest of the tree, including the library sources themselves and the build files that list headers and include paths, for any remaining `krtz::` or old include. Whatever is not updated will simply fail to compile, which at least makes it easy to find.

One spot needs care. The front-panel test uses `kEmbeddedCrcMarker`, `kEmbeddedCrcMarkerSize`, `WriteEmbeddedCRC32` and `CheckEmbeddedCRC32` unqualified. That probably works through a using-directive or an enclosing namespace tied to `krtz`. Rather than adding a new using-directive for `sys`, I am qualifying each use as `sys::…`, which is clearer and avoids pulling the whole namespace in. The CRC unit tests switch their `using krtz::CalcCRC32` to `using sys::CalcCRC32` and qualify the rest. The benchmark switches its include and calls, including the `Crc32HasClmul` label choice.

The tests themselves should keep pinning down the same behaviour; only the names change. The CRC tests still check the published check values. They also check that the slicing-16 and clmul paths agree with the bytewise reference for offsets 0 through 16 and lengths 0 through 300, plus the larger sizes 1023, 1024, 4096 + 3 and 5000. Finally they check that `Crc32Update` chains across cuts every seven bytes. The embedded-CRC tests still expect the stamped digits `4E5939E2` and the mismatch reporting. The benchmark still aborts if `CalcCRC32` or the slicing-16 path disagrees with zlib before timing. I am not touching any expected values, so a passing run means the move changed nothing but where the code lives.